The command-line validator forgets every run once it ends. Validating the same database again gives the same per-unit line, "12 hallazgos  340 egresos". Nothing says whether findings appeared or got fixed since last time, and there is no way to see which validations a results folder already holds. Each unit's line should say what changed since its latest earlier run, or that this is its first validation. Users also need a way to list the kept runs, newest first, optionally naming the folder. A run on the demonstration catalogue should warn that findings depending on it are not valid.

Today countsOf builds a unit's terminal line from its findings and discharges and nothing else. When discharges is negative it returns early with "egresos sin contar". Otherwise it appends the singular or plural of "egreso". Nothing about earlier runs reaches the terminal, though the results folder is the natural place to keep them. The project's results history (Historial.db, in the results headers) now compares each unit with its latest earlier run. It carries that comparison on the unit as unit.changes, and results::changesInWords turns it into Spanish like "+12 nuevos, 11 corregidos desde ...", "sin cambios desde ..." or "primera validación".

To add that text I want the single return point at the end of countsOf, not two early returns that each append the change words. So I change the discharges branch to append to text and always finish with two spaces and changesInWords(unit.changes). Both the counted and the uncounted discharge cases then carry the history text the same way, and the phrasing stays in the results code, where the other front end can reuse it.

For listing, I add listHistory, reached from main when args.history is set. The argument parser stores an empty string when --historial has no folder after it, and an empty string means run::defaultResultsFolder(app). Otherwise the folder is converted with platform::pathFromUtf8, as other paths are. History::list can throw base::Error, which I report with number and description and end with kAbandoned. That matches how the other entry points fail. An empty list still ends as kFinished, after a sentence saying no validations are kept there. Each kept run prints on one line: stampText of its start, its ending, units validated out of units asked, findings, period and source. It gets a "CATÁLOGO DE DEMOSTRACIÓN" mark when it used that catalogue, with singular and plural handled for units and findings. The history check sits after checkRules and before validate, so --historial needs no source database. The parser already relaxes the "Falta la base de datos de origen" error for that case.

The demonstration-catalogue warning goes into validate once the session is resolved and the interruption check has passed. I skip it for --unidades (args.listUnits), since listing units yields no findings. It names the catalogue actually used and run::kCatalogoOficial. I write it to stderr so stdout stays the per-unit lines that tests and scripts read.

The existing tests expect each unit's line to end right after its discharges, so their expectations need the new suffix: "primera validación" on a fresh folder. In the read-only-folders test, which runs twice into the same results folder, the second pass should say "sin cambios desde". Tests should also cover --historial with and without a folder, an empty folder's message, and the demonstration warning appearing on a normal run but not with --unidades.